When a survival level runs in the simulator, the report gives only the day it reached and whether that counts as a win. It does not say whether the cafe ran out of lives before the time ran out, or whether it was still open when the run stopped. A survival run now ends when the last life goes, so that difference is the main fact about how a run went. The report should state it for survival levels only, and the usage text should explain what it means.

Today `Play` reports survival through `result` ("survival-day-N") and through `won`, which is `board.GetDay() > days`. `days` is the number of `stage` children in the level file. For survival, `board.IsFinished()` is never consulted. The career branch uses it to tell "unfinished" from a decided result. Survival days past the last stage now repeat it, sooner and with guests in more of a hurry, so a run is meant to reach an end by losing its last life. From the report alone a reader cannot tell a cafe that closed from one that was simply stopped by the time limit on the same day. I will also extend the comment on `stages` to mention that the repeated days get busier.

I will add an `std::optional<bool>` called `closed` to `Outcome` and set it only in the survival branch, from `board.IsFinished()`. I choose an optional rather than a plain bool so that career output stays exactly as it is. Career levels print no "cafe:" line at all, instead of a misleading "open". I also considered folding this into the `result` string, but that would change a value that scripts probably compare against. A separate "cafe: closed" or "cafe: open" line after the timing lines keeps existing parsing intact. The exit code does not change: it still follows `won`.

One edge case needs a look. The board only finishes about two seconds after the last life goes, while the survival-end splash is showing. A run cut off inside that window reports "open" even though the lives are gone. That matches "finished" as the board defines it, and the usage wording needs to fit that meaning. A test should check three things: a survival run that loses every life prints "cafe: closed", a run stopped early prints "cafe: open", and a career level prints no cafe line.